The information window is placed by the main window's lower left corner only once, when it is first shown. That happens before the window manager adds frames and before the main window reaches its maximised size, so the window ends up in the wrong place. When the main window is moved, resized or maximised, the information window should move with it and keep its place at that corner. Once the user drags the information window somewhere else, it should stay where the user put it.

Right now TForm4::FormCreate computes the place in one step: the main window's x plus 2, and its y plus its frame height minus 222. It calls move with that place and then sets visibility from the settings. The main window calls FormCreate once, from FormShow. At that moment neither window has its frame yet, and a maximised main window has not taken its final size. Nothing ever places the information window again, so its position goes stale.

The main window needs to place it again whenever it moves, resizes or changes state, and also when the information window itself is shown or moved. So I'm pulling the placement out into a public PlaceByMainWindow that moves the window and returns the point it chose. The main window can store that point and tell its own move apart from a later move by the user. If there is no parent, the function should leave the window where it is and return its current pos(). A test should check that the position follows the main window through a move, a resize and a maximise, and that after the user moves it, a later move of the main window leaves it at the user's spot.